Today what a stopped run left is passed around as flat text lines. Status, doctor and the post-settling report then have to parse those lines back into runs, tokens and records. Because of that, they cannot reliably say which logged change each stopped run belongs to. Each run's waiting files and its logged change should be reported from what its record says, per run, instead of from reparsed text.

In doctor, `waiting_set_aside()` returns a `std::vector<std::string>`, one line per set-aside file or other waiting item. `summarize_waiting` regroups those lines by token and asset. The settling report goes further: it recovers run identities from the grouped tokens and by searching lines for "(its record: ", and it guesses what was put back by comparing document bytes before and after. That is fragile, because the structure is thrown away and then rebuilt from text. I want `waiting_set_aside()` to return per-run structured results (`core::WaitingRun`). The summary can then carry each run's `StoppedChange` directly, and the settling report can take the settled runs as given.

For doctor the change is just the element type of `waiting`. Its call into `summarize_waiting(waiting, root, host_dir)` stays the same, so `summarize_waiting` needs a new signature to take the new type. Status also passes a lookup into `render_status`. Edge cases are a run that holds no files, which should still count once, and a record that can't be settled here. A test should pin the per-run grouping and counts for both cases.